The viewer and tuning tests describe channel records in their own small way, with a spec struct and a helper that turns it into a record, while the other tests already build records with the shared channel record builder. So there are two ways to say "a channel with these fields", with defaults and flag bits kept in two places that can drift apart. I want the viewer-side tests, this tuning test included, to build their records the same way as the rest of the suite. The numbering cases must check exactly what they check today.

Right now the tuning test keeps a std::vector<TChannelSpec> per data row and turns each entry into a TChannelRec through MakeRec. The helper header defines the spec's defaults: satellite tuner, SID, TID and NID all 1, IP and Port at 0, not encrypted, not a sub-channel. MakeRec copies IP into Frequency and Port into Symbolrate. It builds Flags from the encrypted bit, 0x80 for a sub-channel, and a fixed 0x08. RowOf, the TV and IPTV helpers, the numbering data and the last few tests all go through this path. The file-dialog and main-window tests already use TChannelRecBuilder from common/ChannelFixture.h, so two parallel ways of describing a record exist.

I am replacing the spec type with the builder rather than growing the spec. Keeping the spec would mean mirroring each new record field in a struct and its converter. The builder already has named setters for the fields that matter here: TunerType, SID, TID, NID, Frequency, Symbolrate, Encrypted, SubChannel and NameBytes. The one thing the spec gave that the builder does not is its set of defaults. So the shared helper file gets a single starting point, ViewerChannel(), which is a satellite channel with Ids(1, 1, 1) and Video(). I expect Video() to supply the 0x08 bit MakeRec always set, but I still need to confirm that against the builder. If it doesn't, RowOf's Flags column and the probes stop matching. MakeRec goes away. MakeChannelFile should probably take plain TChannelRec values, which the viewer test then fills from builders.

In this file, TV() becomes ViewerChannel().SID(sid).SubChannel(sub). IPTV() adds TunerType(ttIPTV), Frequency(ip), Symbolrate(port) and Encrypted. The metatype declaration and the QTest columns switch to std::vector<TChannelRecBuilder>. RowOf and the GetChannelsFromChannels path call Build() where they used to call MakeRec. The cases that changed a copied spec need care. cableA starts from the const A, so I copy it explicitly with TChannelRecBuilder(A) before calling TunerType(ttCable), because A must stay satellite for the other rows. noTuner becomes TV(40).TunerType(255), keeping the out-of-range tuner type that numbering should reject.

In the large-list test each TID is i >> 16, so the 100000 records stay distinct past the 16-bit SID. The last probe is SID 99999, which the quint16 cast cuts to 34463, with TID 1, since 99999 >> 16 is 1. I keep that value exactly and write it with the chained TID setter. Likewise the column-width test's wanted channel keeps TID 2 and NID 3 on top of the IPTV helper.

Other callers have to move at the same time. The viewer test's Named() needs the NameBytes setter for the raw name. Its lists of records are written through MakeChannelFile. The fixture that reset FChannel from a default spec now uses ViewerChannel().Build(). Anything else that still includes the old spec or MakeRec will fail to compile, which makes leftovers easy to find.

As for testing, the numbering data rows should keep producing the same tvCount, iptvCount and per-probe numbers from both the viewer-table path and the channel-list path, with no expectations edited. If some probe's number changes, a builder default or flag bit differs from what MakeRec produced, and I should fix ViewerChannel instead of the expected values. The column-width and rebuild tests should pass unchanged, and the large list should still report 100000 channels with the last one at 99999.